Creating an HXAudioMixer can crash or misbehave. An audio control update notification can arrive from a background queue while the mixer is still being built, and it then touches slot state that does not exist yet. Mixer creation should be free of this race.

Right now HXAudioMixer::create registers the kAudioControlUpdateNotification observer first and only then calls setupAudioObjects. The handler locks the weak pointer and calls audioControlUpdate, which walks the slot list. The configurations' setters can post this notification from a background queue. So a post that lands between the observer registration and the end of setupAudioObjects reaches a mixer whose slots are missing or half-built. The fix is to build the audio objects first and register the observer afterwards, with a comment explaining why the order matters.

I still need to check whether setupAudioObjects itself triggers those setters. If it does, the notifications it fires are now missed, so audioControlUpdate may need an explicit call after the observer is registered. A test should post the notification from another queue while create runs and assert there is no crash and the final control state is applied.